Copying an open file to a name is only possible today by opening or creating the target first and then replacing its bytes. A copy cut short can then leave a partial file under the name, or lose what was there. Callers also cannot tell whether two open handles refer to the same file. Copies should be all-or-nothing and keep the source's attributes.

The only copy entry point here is ZAFS_CopyFileContents, which takes two open handles, replaces the target's bytes in one step, and then copies the attributes. A caller that starts from a name has to produce the target handle first. Opening it with create puts an empty or truncated file under the name before any byte is copied. That breaks the promise that a half-done copy never shows up and that the old file stays until the new one is whole. So I want a call that takes the source handle and the target path. It resolves the absolute path under ZAFSMutex and fails with ERROR_PATH_NOT_FOUND when nothing is mounted or the path does not resolve. It writes through the existing CopyInto step, then reopens the result only to set the source's attributes.

Copying a file onto itself is the edge case callers most likely need to catch. I'll add a handle comparison that matches the absolute paths case-insensitively, so two spellings of one name count as the same object. Callers, probably the file-copy wrapper, still need a look to switch to these. Tests should pin down four things:
- An interrupted copy leaves the old file intact.
- Attributes carry over.
- A copy to an unmounted or unresolvable path fails with ERROR_PATH_NOT_FOUND.
- Handles opened under names differing only in case compare equal.